When the program is killed in the middle of saving its settings, files are left next to the settings file and never go away. These are the new contents being written, their read-back copies, Qt's lock, and on some file systems Qt's own temporary names. Each later kill adds more. The settings saves should clean up after earlier processes that have ended, both at start-up and before each write. Files that belong to a process still running, this one included, must be left untouched, so that two running copies never remove each other's work.

Today QtSettingsStore::Write builds its new contents in a part file beside the settings path. It removes that part file, copies the current file into it when one exists, and then writes. The part name is per process, and the comment I am writing describes it as path.partPID. If a kill lands in the middle, nothing ever removes the part, its read-back copies (.partPID.N), Qt's .partPID.lock, or Qt's .partPID.XXXXXX temporary names. Write only calls QFile::remove on its own part name, so the leftovers of other processes stay forever. The run-files module that the other entry points now use for their temp-folder sweep provides ProcessEnded, so I can tell whose files these are from the number in the name.

I will add a RemoveStaleParts helper. It lists files in the settings folder matching the file name plus ".part*", including hidden and system entries. It takes the digits up to the first dot, or to the end of the name if there is no dot, and treats them as a process number only if they are non-empty, at most 10 characters, all decimal, and without a leading zero. Anything else is skipped, so an unrelated file sharing the prefix is never touched unless a process number follows the prefix. A file is removed only when its number is not QCoreApplication::applicationPid() and ProcessEnded says that process is gone. I call the helper in Open on the first open only (while settings_ is still null), and again in Write after the folder is made, before the part is replaced.

The 10-digit cap keeps toLong from overflowing on long strings. Edge cases worth testing: our own pid's parts survive; a live foreign pid's parts survive; an ended pid's plain part, .N copies and .lock are removed; names like ".part0123", ".partabc", or a bare ".part" stay. It may also be worth checking how ProcessEnded handles a pid it cannot query.